Panning or zooming from the canvas itself, by drag, pinch or Ctrl+wheel, keeps the focus on the canvas, so a keyboard exploration of a curve carries on. It then goes wrong in two ways. The marker stays at a place the new view has moved, and can end up outside the visible area. A sound started with H goes on playing the old view. The explored point should stay where it is if it is still visible, or move to the nearest edge of the new view. The marker should follow it, and the sound should stop.

There is a second problem. If a wrong range wipes the canvas during a trace, the curve the trace leaves behind can still be explored or heard, although the canvas says it is blank. T and H should answer "没有图象" there.

The explorer watches the canvas through an event filter and its own sound timer. It only reacts to the plane changing when that change comes through a key it handles itself. A drag, a pinch or a Ctrl+wheel on the canvas changes the view without the explorer learning of it. Because focus stays on the canvas, `exploring_` stays true and the marker lines keep their old plane coordinates. Mapped through the new view, those coordinates land somewhere else, often off the surface. The sound is also tied to the view it was made for (`soundView_`), and it keeps sweeping that view after the canvas has moved on.

I want one place that hears every change to what the canvas shows. The canvas already emits `contentsChanged`, so I connect it to a new `contentsChanged` slot on the explorer. I prefer this to catching the wheel, mouse and touch events in the filter, because any other way of changing the view would slip past an event list.

In the slot, a sounding explorer stops its sound unless the canvas is still framed and shows exactly the view the sound was made for. Without that check, an ordinary redraw would kill the sound. If the explorer is exploring and not sounding, I clamp `x_` into the new view's xmin..xmax and show the marker again. Clamping keeps a visible point where it is and moves a point that fell outside to the nearest edge.

A drag probably redraws the bare frame first and the curve after it. In that gap there is no curve, or the view may not be usable. In that case I hide the marker rather than end the exploration. The marker comes back when the curve does, or the next key ends the exploration.

The wiped-canvas case needs its own fix. A trace can finish and record a curve on a canvas that a bad range has already wiped. The canvas still lists curves, but it is not framed, so there is nothing to read a point against. I make `chosenCurve` return nothing unless the description is framed. I also make `enter` go through `chosenCurve` rather than reading the curve list directly, so that T and H both say "没有图象" on such a canvas. The slot uses the same check.

The tests draw y = x² over -10..10 and cover several cases:
- Exploring at End and zooming by the wheel moves the point to the new right edge, labelled "(5,25)".
- Exploring at the origin and zooming keeps the label "(0,0)".
- Exploring and then dragging keeps the exploration on.
- Sounding with H and then zooming or panning with the arrow key stops the sound and leaves no exploration.
- Sounding while exploring and then dragging stops the sound and keeps the exploration.

Each case checks that the view really changed, that nothing is playing, and that the label is visible exactly when exploring, and each exploring case checks that the marker's widget position lies inside the surface. A separate test runs a trace on a Zelmora window with min 5 and max -5. It expects "没有图象" for both T and H, no chosen curve, and nothing played.